Launching the program with a log file path, as in "duvazi FILE.log", does nothing with that file today: the window opens empty. Users who open logs from a file manager or a shortcut want that log to load once the window is up.

Right now main installs translators, builds TMainForm from the default settings store, shows it and enters the event loop. It ignores any command-line arguments. I want to take the first argument after the program name as a log path and pass it to the form's openLog. I turn it into an absolute path with QFileInfo before the form is built, because start-up may change the current folder and a relative path would then point somewhere else.

I don't want to open the log straight after show(). Doing that inside the constructor flow would run prompts and MDI work before the event loop exists. A zero-delay QTimer::singleShot with mainForm as context defers the open until exec() is running. The timer is tied to the form, so it cannot fire after the form is gone. With no argument the path stays empty and nothing is scheduled. If openLog throws, it does so inside exec(), inside the existing try block. A test should check that a relative path still opens the correct file, and that a missing or damaged file is handled through the normal open errors.